The X11 test helpers pace themselves with fixed sleeps and hand-rolled polling loops. That makes the tests slow and flaky under load. Tests also need a way to check that the player window really holds keyboard focus before they send keys with xdotool. Waiting should be condition-driven: wait until something becomes true, or confirm that it stays true for a given time.

Right now XStableGeometry builds its own quiet-period loop. It samples XGeometry every 5 ms through QTest::qWait and restarts a quiet timer whenever the rectangle changes. It gives up after timeoutMs in total. That same "stays true for N ms" pattern keeps turning up across the tests, so I'm putting it into a shared helper, HoldsFor in support/holdsfor.h. I'll rewrite XStableGeometry as: while the geometry fails to hold at `last` for quietMs and total time is still under timeoutMs, re-read `last`. This removes the QTest include from this file. The edge case to watch is a window that never settles. The outer check still returns once timeoutMs has passed, with `last` as it was read before the final HoldsFor attempt. One HoldsFor attempt can run past that timeout by up to quietMs, which is fine.

The flash control tests need to know when the player has the keyboard. They currently sleep 300–500 ms and hope. I'm adding XInputFocus, which asks xcb for the focus window and returns 0 if there's no connection or no reply. The tests can then wait until it equals flash->WindowId(). A test should pin down that keys sent right after showing the player reach the movie.